In the product dialog, if the picker button's click handler or the barcode field's text-change handler throws, the exception escapes through Qt's signal dispatch and can abort the application. These handlers should report the error the same way the other dialogs do, and the dialog should keep running.

In the TFtjzp1 constructor, SpeedButton1's clicked signal and Edit2's textChanged signal are wired with plain connect straight to SpeedButton1Click and Edit2Change. Both can probably reach the database or open dialogs, so they can throw. Qt does not support exceptions propagating out of a slot, so an error there risks terminating the program instead of showing a message. The same plain wiring appears across many sibling dialogs, and the fix should be applied the same way everywhere. I am routing these connections through the shared ui::connectHandler helper rather than wrapping each member function in its own try/catch. That keeps error reporting in one place, and it works with member-function pointers as well as lambdas.

The direct Edit2Change() call at the end of the constructor is not a slot invocation. An error from it still goes to whoever constructs the dialog, so I leave it as it is. A test should make one handler throw and check that the error is reported, that the dialog stays open, and that a later signal still reaches the handler.